When I drag the dock separators to make the folder column narrower or the options pane shorter, and then make the window a little smaller, the window puts them back. The left column widens and the options grow to whatever size they would fit. My choice is thrown away every time the window shrinks. A smaller window should give the option panes back no more room than I had left them. Separators I moved should stay where I put them, while panes that really got squeezed still recover.

Today `FitOptionsPanes` works out a wanted left-column width, the larger of the two search option panes plus a scroll bar, capped at half of folders plus list. It also works out an options height, the larger size hint plus any tab bar, capped so the folders keep their minimum size hint. With `growOnly` it resizes only in a direction where the pane is smaller than that target. After a shrink, `resizeEvent` records the directions in `panesShrunk_`, and a grow-only fit follows. A user who deliberately made the folders narrower or the options shorter than the target looks, to that check, like a squeezed pane, so the fit pushes the separator back out. The fit has no idea which sizes were chosen.

So I need to remember the sizes as they were last set while the window kept its size, and cap the grow-only targets with them. I can't easily hook the main window's separator drags directly. What I can see are Resize events on the dock widgets, which already pass through `eventFilter`. The trick is telling a user drag apart from a window resize. The docks are resized before the window itself gets its resize event. So I'll store the size from each `resizeEvent` and record dock sizes only when `size()` still equals that stored size and the panes are shown. During a window resize the two differ, and the squeezed sizes are ignored. The first fit and a restored layout both happen at a steady window size, so they get recorded too. The cap then starts from what the fit itself chose. In the branch of `event` where no fit is scheduled, I'll take the current sizes straight away, so a restored layout counts as chosen.

For edge cases, zero means unknown and applies no cap. The cap only lowers the targets and only under `growOnly`, so a full fit still gives the panes their real wanted size. The `wanted`/`both / 2` limit and the folders' minimum height still apply on top. Before the first `resizeEvent` the stored size is invalid, so nothing is recorded. I need the new members declared in the header, the stored window size and the two chosen sizes, plus the new helper.

The test should show a window, shrink the folders' width to about 200 and the options to about 150 with `resizeDocks`, and assert that the left column really ended up below the fitted width. It then shrinks the window slightly and checks that neither the folder width nor the options height grew past what the user set.